Renaming or deleting a user or group whose name appears in share access lists rewrites the account files and smb.conf as two separate saves. If the second save fails, or the power goes between them, the account files and smb.conf disagree: a share can name a group that no longer exists, or keep the old name. The account files, and smb.conf when the change reaches it, should be replaced together or not at all. Each file should keep its owner and mode. Calling TAVOShareDBDump directly should still behave as it does now, including rejecting a null handle.

Today `dump(db, keep_stamps)` does everything for smb.conf by itself, inside `tlib_guarded`. It rejects a null db or missing mirror. It refuses when the mirror counts unmirrored sections. It stats the live file to keep its owner and mode, or uses 0644 when the file is missing. Then it writes a `TempFile`, seals it, renames it over the live file, syncs the directory and, with `keep_stamps`, stores the share stamps. The group and user dumps follow the same pattern, each for their own files. In the group code, `set_group` opens the share mirror on a rename, so a rename reaching the share lists ends in two independent rename sequences. Nothing ties them together, and that gap is the whole problem.

I could keep `dump` and call it right after the group dump, or write smb.conf first and try to roll back. Neither closes the window. A crash between two renames still leaves one file set new and the other old, and a rollback is only another write that can fail. So I turn the smb.conf part into a contributor: `add_files(db, txn)` puts its content into a file transaction that the account files also use. One commit step then seals, renames and syncs everything. The owner and mode handling, the temp file and the directory sync belong to that transaction and leave this file. `TAVOShareDBDump` becomes a thin entry point. It keeps the null check with `ERR_BAD_PARAMETERS` and calls `commit_change` with `Primary::kShares` and only the share db. Storing the stamps no longer happens here. I need to confirm that `commit_change` stores them for the primary it commits, or a direct dump would stop recording its sync time.

`add_files` keeps the unmirrored-section guard exactly as it is: a non-zero count is logged and fails with `ERR_BAD_FORMAT` before anything joins the transaction. A read error other than `ERR_NOT_FOUND` also fails. This matters more now, because a refusal here has to abort the account files of the same change too. That is the point, since a rename must not land in the group files while smb.conf is left alone. The file joins with mode 0644 for the new-file case. When `txn.add` returns null, I log the path and fail, and I expect the transaction to have set the error code.

Some checks leave this function, and I need to know where they go. The explicit `mirror(db)` check and the `tlib_guarded` wrapper are gone, so `commit_change` or whatever opens the db has to guarantee the mirror exists and has to catch allocation failures. That still needs a look. `reserved_key` should read from one shared list of reserved section names, `kReservedSections`, instead of its own inline list, so that other code naming the reserved sections cannot drift from it.

Elsewhere, the group and user dumps become `add_files` contributors in the same way. `set_group` no longer carries `shares_failed`: when the share mirror cannot be opened for a rename, it logs and stops before touching anything. Its own smb.conf rename logic, with `kStoredNameSize` and the links header, moves behind the commit path.

Tests should cover these cases. A group rename where the smb.conf write fails must leave /etc/group, /etc/group_desc and smb.conf all byte-identical. An unmirrored count above zero must leave every file as it was, with `ERR_BAD_FORMAT`. `TAVOShareDBDump(NULL)` must fail with `ERR_BAD_PARAMETERS`. An existing smb.conf must keep its owner and mode, and a missing one must come out as 0644. A successful direct dump must still record the stamps. Reserved sections must still keep their lines as read.